When several processes share the same user defaults, they overwrite each other. Each one keeps what it read at start-up and, on synchronize, writes its whole domain back, so another process's keys are lost and its newer values are never seen. Failures are also easy to miss: a refused value or a save that cannot be written only prints to stderr, and so do KLPSettings settings-file failures. Each process should keep the others' changes and see them without restarting. A failed save should be kept and retried, and the app should be able to observe failures through NSUserDefaultsSaveFailedNotification.

Today the store reads its file once in load() and publishes a snapshot. After that it tracks a single _dirty flag, and synchronize writes the whole persistent domain atomically. A bool cannot say which keys this process touched, so a write can only replace the file wholesale. That whole-file write is what drops another process's keys. A plain file lock around the same write would not help, because the process would still write back stale values for keys it never changed.

So I'll replace _dirty with _changed, the set of keys set or removed since the last synchronize. The file work moves into a DefaultsDomain the store owns. Under the domain's lock, synchronize reads the file as it is now, applies only the changed keys, and writes the result. If the write fails, _changed stays as it is so the next call retries, and the reason goes to stderr and to the new notification. The same notification covers a refused non-property-list value in setObject. The domain also watches the file and calls reloadFromDisk. That reload runs under _writer, checks that the domain is still the current one, and lays this process's pending changes over the fresh entries. That way an unsynchronized local edit is never hidden by a reload. setObject should store an immutable copy, so a mutable value changed after the call cannot alter what the store holds.

The watcher brings some edge cases. resetStandardUserDefaults has to move the old domain out under the lock and destroy it after the lock is released. Stopping the watcher may wait for a callback that itself takes _writer. A fork while the watcher thread holds _writer would leave the child stuck, so sharedStore registers pthread_atfork handlers around that lock. The failure notification needs a userInfo with "NSFilePath" and "NSLocalizedDescription", so NSNotificationCenter gains postNotificationName:object:userInfo:. The notification name constants become inline rather than extern: with copy relocations and -Bsymbolic, a program could read its own uninitialised copy. KLPSettings needs the same retry approach: values whose settings file could not be written stay pending per file and go out with the next save. postSaveFailure lets it report those failures with itself as the object.

Tests should pin down the following:
- Two stores on one file, each setting different keys, both survive a synchronize.
- An external write shows up in reads without a call to synchronize.
- A pending local change wins over a reloaded value.
- A failed synchronize answers NO, posts the notification with both userInfo keys, and succeeds on a later call.
- A refused value posts the notification and leaves the store unchanged.
- A reset while the watcher is active does not deadlock.